Switching automatic repetition off while a cutting program is still running re-enables the "move to arms" and "move out after cut" positioning buttons at once, even though the machine is still cutting. The main window also sets the toggle's checked state and hint on its own, so it can show repetition as on when the cutting run does not actually repeat. The run should decide: the toggle, its hints and the positioning buttons should show what it reports, and the buttons should stay locked until the running program ends. Both-ways simulations should still alternate direction from one to the next.

Today the cutting run tests expect `SpeedAutoRepeatClick(false)` to return `positioning_buttons_enabled` true straight away, even in the middle of an auto-repeated sequence. On the window side, `AutoRepeatChanged(bool)` on `CuttingRunPort` returns nothing. The window probably picks the checked state, hint and button enabling from the click alone, and the run has no way to refuse or qualify it. That is the cause. Only the run knows whether a program is in progress, so the answer has to come back from it.

I want `AutoRepeatChanged` to return an `AutoRepeatButtons` value carrying `on`, the hint and `positioning_buttons_enabled`. The window then applies all three as given, to the status tip and the tool tip alike. I could instead keep the window's logic and have it ask the run whether a program is running, but that spreads the rule over two places. A run that refuses repetition would still leave the toggle checked. The fake run in the window tests gains a `refuse_repetition` flag. With it set, a trigger has to leave the toggle unchecked and the positioning buttons enabled.

In the run test for automatic repetition, after the three starts I wait with `loop_->RunUntil` until `kStatusProgramRunning` is set. Only then do I click off, so the click lands while the third program runs. Then I expect `off.on` false, the off hint, and the positioning buttons still disabled. After `RunToEnd()`, a second off click should report them enabled. The counts of three ended and finished programs and the final enabled `SpeedPrzesunDoRamion` stay as they are. I also check `on.on` on the first click. Whether the run reports the buttons unlocked by itself when the program ends still needs a look. The test only asks again after the end.

The both-ways test also drives simulation through `BeginSimulation`/`EndSimulation` on the run to check that `feed_sign` flips. The direction turn after a cut or a simulation now lives beside the project document, as a small helper that negates the sign only for the both-ways feed item. The simulation assertions leave this test, which keeps checking cut alternation and is renamed to match. The window test for simulation gains a second simulation, checking that `feed_sign` returns to its first value.